Several things about the engine's sound channels are wrong today. A line written without a voice of its own ("*") leaves the previous line's voice speaking. A talking picture's voice must still go on across such lines. Music told to stop with a fade drops out of the engine's hands, so a movie, a panel or the end of the game cannot silence it. A settings change can bring fading music back up. A music volume outside 0..100 is clamped and logged rather than kept as the script wrote it. The end of the game should stop every channel. Reports of files that cannot be played should name the archive file.

Today `PlayBGM` checks the statement volume first: anything below 0 or above 100 gets a log line and is clamped before it is stored in `lastBgmVolume_`. The script's value is therefore lost, and a later settings change works from the clamped number. I want the statement volume kept exactly as written, with only the played level bounded. So `EffectiveMusicVolume` does the product in i64 and clamps the result to 0..100, and the early clamp and its log go away. The product can exceed 100 legitimately, for example a spec volume above 100. That makes clamping the result, not the input, the right place.

The music problem comes from `Release(bgmChannel_, fadeOut)`. It starts the fade and sets the index to -1 at once, so a fading track is no longer the engine's. Anything that later stops "the music" finds no channel, and the fade plays on under a movie or past the end of the game. When music is replaced by a new track, releasing is still right, because the new channel takes the slot. When nothing takes its place (BGM muted, an empty name, or no table), I want a helper, `LetMusicGo`, that fades the player and keeps `bgmChannel_`. If there is no player, the fade is under one tick, or `FadeOut` refuses, it falls back to an immediate release. The notify flag stays set, so `OnChannelFinished` still forgets the index when the fade ends, before the table can reuse the channel.

Keeping a fading channel as `bgmChannel_` creates a new hazard. `SetBGMVolume` and `ApplySettings` call `FinishFade` and set a level on whatever player sits there. That would snap a fade-out back to the music's playing level. I add `SoundingMusic()`, which returns the player only when its state is not `kFadingOut`, and use it in both places. `PlayBGM` also needs to treat fading music as not "the same". Otherwise asking again for the track that is fading out would hit the early return or only adjust its level. With `fading` folded into `same`, the request starts the track afresh. The muted, empty-name or no-table branch still records `lastBgmVolume_`.

For voices, a line with no voice should stop the previous voice, except when the voice belongs to a talking picture. I track that with `pictureVoice_`. `PlayPictureVoice` sets it when a channel was obtained. `StopVoice`, `AdoptVoice` and the voice branch of `OnChannelFinished` clear it. `StopLineVoice` stops only a non-picture voice. The script side still has to call `StopLineVoice` for "*" and blank voices and `PlayPictureVoice` for talking pictures; those callers need a look. Separately, `StopEveryChannel` stops the engine's channels and then every table channel, for the game's end.

`ReportUnplayable` currently builds the decode-error message itself from the player, without the archive file. The table now records each channel's archive file when loading and offers `PlayFailure(index)`, which formats it through the same `DescribeFailure` used for open failures. The helper returns early without a table. It logs when the open failed or when `PlayFailure` returns a non-empty description. `PlayBGM`'s play path now only runs with a table present, so that early return costs nothing there.

Tests should pin these down. "*", an empty voice and a voice after `.playVoice` each stop the earlier voice with nothing logged. A real voice plays. A voice of blanks logs that it cannot be played. Music faded out with nothing after it is still stopped by a movie, a panel and the game's end, with no channels sounding under the movie. A settings change leaves the fade alone. Asking again for a fading track restarts it. An out-of-range statement volume is kept while the played level stays within 0..100.